Chapter navigation in the player works only from the keyboard: PgDown and PgUp jump between chapters on a Matroska file, but the Player menu offers no way to do the same. Add Next Chapter and Previous Chapter menu commands that behave exactly like the keys. They should be disabled when the open medium has no chapters, so the menu reflects what is actually possible.

Today the view handles PgDown and PgUp itself, moving the position to the next or previous chapter mark, and it does nothing when the medium has no chapters. The existing test shows both cases: on the chaptered file each PgDown lands within a second of the expected chapter start, and on a plain PCM file the keys leave the position alone. What's missing is a Player menu route to the same behaviour. I plan to add ID_PLAYER_NEXTCHAPTER and ID_PLAYER_PREVCHAPTER to the resource IDs, put them in the Player menu, and route both the key handlers and the command handlers through one shared chapter-seek path in the view. Duplicating the seek logic in the frame would let the menu and the keys drift apart. The update handler should enable these commands only when chapters exist. That probably belongs in the view, which knows about ChapterMarks, rather than in CMainFrame.

For the test, I extend the chapter case: after the key presses, query ID_PLAYER_NEXTCHAPTER, expect it enabled, send it, and wait for the position to reach about 20 seconds. In the no-chapters case, expect ID_PLAYER_PREVCHAPTER to be disabled. The test needs CMainFrame and the resource header included.